Writing a memory dump file reports failure inconsistently with the other places that write whole files, which each open, write and check an output stream their own way. A dump that cannot be fully written must still return the "Cannot write the dump file" fault with the path.

WriteDumpFile builds the text with DumpFileText and then writes it through its own std::ofstream. It opens in binary truncating mode, writes only if the stream is good, closes, and turns a bad stream into a Fault naming the path. A similar open-write sequence is repeated for the state file, the monitor's text files, the FPGA load file, the assembler outputs, err.txt and waveform saves. Some of those copies check after close, some after flush, and some only check the stream. I want one whole-file writer that all of them share, so that "written" means the same thing everywhere.

Here I call text::WriteWholeFile with the dump text and keep the Fault message and the std::nullopt success path unchanged. Once I include that header, <fstream> is no longer needed. A test should write a dump to a path that cannot be created, for example one in a missing directory, and expect the fault. It should also write a dump to a normal path and read it back byte for byte against DumpFileText.